Today the window owns a single tree object that carries everything: its parameters, the busy lock, the cancel request, the vertex budget, and a callback for processing events. Opening a document or preset swaps out the entire tree. Editing state should be kept apart from the grown geometry. Then opening replaces only the parameters and regrows. The menu handlers should keep working: New, Open and Quit still confirm before discarding unsaved changes, and Quit still cancels a growth in progress.

At present the main-window menu wiring gives FileFlows a `replaceTree` hook. The hook copies the old tree's `pump` onto a fresh tree and swaps `tree_`. Quit sets `tree_->cancelRequested` directly. The undo and unsaved-changes helper is stored as `session_`, a pointer to a DocumentSession. Because the tree carries both parameters and run state, a loaded document has to arrive as a whole new tree, and the pump has to be carried across by hand. I'm moving the editing state into an EditingSession value member named `session_`. That frees the name, so the DocumentSession pointer becomes `document_`, and New1Click, Open1Click and Quit1Click have to follow that rename.

FileFlows now reads only parameters into the session. After that it needs the window to grow the tree, so the hook it needs is a `growTree` that calls `Grow()`. I'm not using `Generate()` there, because FileFlows collects the too-large message into its own problem list and would otherwise report it twice. Quit sets `session_.cancelRequested`. Grow hands that flag to the generation through the control's cancel pointer, so a running growth still stops. A test should confirm that opening a document leaves the tree grown from the new parameters, and that Quit during a growth cancels it.